The command-line generator can only produce passwords made of random characters. Users also want passphrases built from words, which are easier to type and remember. They want to choose the number of words, the separator and whether each word starts with a capital letter. Mixing word mode with the character options (length or character classes) should fail as a usage error rather than do something unclear.

Today this file builds the generator options and draws a password in GenerateFromOptions. It fills in letters and digits when no character class is chosen and calls GeneratePassword with an alphabet and a length. Nothing here produces word-based output. I plan to add two functions next to the existing ones. PassphraseOptions describes --words N (1 to MaxPassphraseWords, usually DefaultPassphraseWords), --separator S (default "-") and --capitalize. PassphraseFromOptions fills a TPassphraseOptions and calls GeneratePassphrase. I switch the include from password_generator.h to passphrase.h. That header probably brings in the password generator declarations, which GenerateFromOptions still needs; I should confirm it does.

The command's option list appends PassphraseOptions, so parsing and help stay in one place. I am not adding a separate command. If HasGeneratorOption reports a length or class option, PassphraseFromOptions throws UsageError, which is why cli_error.h is needed. RunGenerate picks passphrase mode when --words is present. It rejects --separator or --capitalize without --words, which this file cannot check on its own. The separator is set only when given, so an empty value stays explicit. Tests should pin down the word count bounds (0 and max+1 rejected), the mixed-options error, the capitalization and separator output, and that --count repeats passphrases.